The ring game API commands (add, edit, delete, eject, get, list, message, online/offline, pause, resume, start, playing, waiting, open) reach the ring game list, the ring helpers and the table directory through process-wide accessors. The tournament commands already get their state from the API context they are registered with, so the ring commands are the odd ones out. They cannot be run against a separate set of games and tables, for example in tests or a second server instance. The ring commands should act only on the context handed to them at registration, and their behaviour and messages should stay exactly as they are.

Today every handler in this file fetches its state globally. It calls RingGames().GetKeyObject or RingGames().Snapshot, and helpers such as RingGameAction, RingGameOpen, RingGameWaiting, RingGamePlayers, QueueRingRemoval, RingGameStatusText, CreateRingGame, SaveRingGameEdit and DeleteRingGame all take no context. Open goes to TableDirectory().Find and LoadTable(*session, *table). RegisterRingGameCommands even receives a TApiContext and ignores it, since the parameter is commented out. The tournament commands already take a TTourneyAdminContext captured at registration, so the pattern exists and I only need to follow it.

Most handlers now take a const TRingAdminContext& first. The ring.games member replaces RingGames(), and ring is passed on to every ring helper. LoadForm takes ring as well because RingGameStatusText needs it. This means the signatures of those helpers change in their own file, and the grid code that uses them does too: RowValues, RingGamesInit, RingGamesFeed and PollRingStatus become context-aware in the same way. I still need to check every other caller of those helpers across the project so that nothing is left calling the old global overloads.

Open is different from the rest because it has nothing to do with ring state. It needs a session and the table directory. I pass it the TApiContext and use context.tables.directory.Find and LoadTable(context.tables, ...). That matches the tournament Open, which now takes a TSessionTables, and the session handlers that look up tables through a TSessionTables ctx. Sessions() and AdminLinks() stay global for now. So does RingGamesUpdate().QueueAdd in Act, which feeds the grid queue. Moving all of those at once would widen the change for no gain.

At registration I copy context.ring into a local TRingAdminContext and capture it by value in each lambda, just as the tournament code copies trny. That only works if TRingAdminContext is a cheap bundle of references or pointers. If it holds the games list by value, each command would get its own stale copy, so I need to confirm its definition. Open captures context by reference instead, so the TApiContext must outlive the command table. That is probably already true, though the tournament commands copy theirs by value, so it is worth checking. The offline and pause lambdas keep their existing rules. Offline is "Now" equal to "yes" for immediate. Pause is "Now" equal to "no" for after, so the default is immediate.

Behaviour should stay the same down to the details. Act still refreshes the grid unless a refused offline occurs. Edit still checks RingGameOpen before renaming and still re-checks the name inside SaveRingGameEdit. Eject still tries the waiting list before seated players and passes the table's own spelling of the name. Message with Name "*" still goes to every game in the snapshot. Every error string stays the same. Eject's long conditions only get rewrapped.

For tests, I want to build a context holding its own games and table directory and run the commands through RegisterRingGameCommands. Then I check that List, Get, Playing and Waiting report only that context's games, and that Add and Delete change that context and nothing global. Act should map refusals to the same error text, Eject should find a waiting player case-insensitively before a seated one, and Open should resolve tables in the supplied directory and report "Ring game not found" otherwise.